Saving a deep-then-wide document as a binary crate can write a file that its own reader then refuses, because the reader charges every path record against a budget tied to the crate's size. A save should refuse such a document up front and name the path budget as the reason. A failed text save should also stop suggesting a binary crate when the path budget, not depth, is what refused it.

Today `nativeBytes` checks `crateWritable` for a binary save and then calls `serializeBinary`. Nothing there asks whether the reader will take the bytes back. A document with deep paths and many connections gets written, and the resulting file fails to load. The writer now offers `crateForSave`, which runs the same `crateWritable` check and also tallies what the reader will charge for the path records it writes. When the tally is over budget it returns nothing and sets `why` to `PathBudget::kMessage`. I call that here and build the "cannot save … as a binary crate" message from the reason. Checking the budget myself in this function would duplicate the writer's own accounting, and every crate save should go through one place.

On the text side, `serialize` can fail for depth or for the path budget. The hint that a `.quelm` crate holds any depth only fits the depth case. Paths past the budget cost a crate about as much, so I drop the hint when `why` equals `kMessage`. Tests should pin down three things: a budget refusal leaves an existing file untouched, one child fewer saves and reads back equal, and the text save's refusal names the budget.